The comment on ReadSmallRegularFile reads awkwardly. The clause saying non-regular files are refused before opening sits between "through a symbolic link" and the list of cases that give no value, which breaks the sentence. I want it reordered so the contract reads cleanly in one pass.

Today the comment on ReadSmallRegularFile has "through a symbolic link;" in its first sentence and then, after a semicolon, says that what is not a regular file is refused before it is opened. Only after that come "No value for anything else…" and the note about `why`. So the rule about refusing before opening interrupts the main statement of what comes back and what does not. A reader has to skip back to connect "anything else" with "a regular file of at most `limit` bytes". The behaviour does not change, and neither does the declaration with its `path`, `limit` and `why` parameters. This is a wording fix only.

I end the first sentence at "symbolic link." so that "No value for anything else (a folder, a pipe, a device, a larger file, one that cannot be opened or read)" follows straight on. The clause about never waiting for a writer and the sentence about `why` stay where they are. I then put the refused-before-opened rule last as its own sentence. I keep that rule as an extra point rather than folding it into the list, because it describes when the refusal happens, not another case. A comment on a function in another file is being reworded at the same time, which suggests a general cleanup of these comments. No test is needed for a comment change.